When the runtime is built as a shared library, the UI functions in rt/ui.h (ui, set_ui, messagebox, beep, set_pointer and the UiServices interface) are not usable from programs and other libraries that link against it. The message box, beep and pointer calls should work across the library boundary, and services a program installs should be the ones library code uses.

The header declares the UiServices interface and the free functions ui(), set_ui(), both messagebox overloads, beep() and set_pointer() with no export annotation, while the header already pulls in rt/text.h. In a shared build these symbols probably stay hidden, so a client either fails to link or ends up without the one process-wide services pointer. That breaks the scenario the host test relies on: the program installs its own services and expects the message box called inside the hostkit library to reach them. I prefer marking each declaration with the runtime's export macro from rt/export.h over moving the functions inline, because set_ui has to change state that library code then reads through ui().

UiServices needs the macro on the class itself, not just on its functions, so that its type information and virtual destructor are shared by every module that subclasses it. ScopedUi is left unmarked. Whether it is fully inline still needs a look. The host test should confirm the installed services see the title passed to the library's message box. The nvo_dnum and nvo_mps checks can now run unconditionally instead of behind a header-presence guard.